The fee logic (volume classes, ticked codes, amounts, doubling, totals) for the Model A9 window is written once, and the minor-works request has its own copy. The request also keeps private helpers for the use class and for the signing clients. These copies should become one shared implementation, so the two windows cannot drift apart. Each window still needs to know which column of the fee table it uses and whether code G applies.

Right now the request's state module has its own fee handlers: istanzaChangeVolume, istanzaChooseClass, istanzaTickCode, istanzaChangeAmount, istanzaChooseDoubling and istanzaRecomputeTotals. Its comments describe them as "as Model A9's". It also defines useClassText and istanzaClients locally, and it includes forms/a9/contribution.h. That is the root of the problem: two windows run the same rules through two implementations. The only real differences between them are the fee-table column and the fact that code G has no place on the request.

I'll move the fee rules into forms/shared/fee.h. I'll express the per-window differences as static constexpr traits on each state struct rather than as runtime parameters. ModelA9State gets Column = FeeColumn::Authorisation and HasCodeG = true. IstanzaState gets MinorWorks and false. The header comment on ModelA9State must point to the new location. For the request, the shared use-class helper should come from forms/shared/useclass.h, and istanzaMissing should call clientsOnRecord instead of istanzaClients.

Tests should pin two things down. A volume should pick the same class in both windows, with amounts taken from the right column. Ticking G on the request should either do nothing or be impossible. Before, code G there quietly fell through to Check3.